The benchmark only measures command-line and bulk operations on a fixed 100,000-entry calendar. It says nothing about how the window feels: how long it takes to open a calendar, switch days, step months, open and close the search and contacts dialogs, search, or bulk-change and bulk-delete, and how much memory the window holds while doing so. It also cannot be run against a larger calendar, such as a million entries. It does not measure loading one day through the command-line tool, and it does not record machine load. We want all of these reported with targets.

Today the benchmark generates a calendar of a fixed size, kEintraege set as a constexpr 100000, with 30 years, 22 categories and 1,000 contacts. It times the command-line tool against bare sqlite3 for export, import, text search, Markdown output and backup. It also times day loading through the store over 1,000 random days. Every measure is run in child processes or in-process against the store. The real main window, its dialogs and its models are never touched. So the numbers say nothing about interactive latency or resident memory, and those are the things a user notices.

To measure the window I want a separate process with an offscreen QApplication that drives the real window and dialogs. Reusing the same binary keeps this simple: if argv[1] is --interaktiv, main hands off to Interaktiv before any QCoreApplication is built. That matters, because that path needs a QApplication and its own platform. The child writes one line per action, with a key, a tab and the per-round milliseconds. It also writes a "treffer" line with the last search's hit text. The parent reads the file into a QHash of vectors and prints a second table with medians, run counts and targets. The limit is 100 ms for most actions, 300 ms for the bulk category change and bulk delete (each with its backup), and 80 MiB for resident memory, both VmRSS and RssAnon. The bulk actions write, so the child gets a copy of the calendar that I delete afterwards. XDG_CONFIG_HOME points into the work directory so the window's settings don't touch the user's.

The window now adds its own indexes the first time it opens a calendar for writing. That creates a problem: a reused generated calendar would already carry ZF_TAGEBUCH_DATUM and ZF_TAGEBUCH_KATEGORIE from an earlier run. So before measuring I drop both indexes, which returns the file to its generated state. The first-open-until-indexed time is then measured once, as a row of its own.

For larger calendars, kEintraege becomes a plain int set by an optional leading --groesse N. It must be at least 1000, and I strip it from the argument list so the positional WORKDIR, CLI and RUNS keep their indices. The usage message has to mention it. At a million entries some parts must scale down. The bare day-loading side scans the whole table for every day, so it uses 50 days instead of 1000, and the table label must show the count actually used. An import takes seconds, so child-process measures get RUNS rounds instead of 2·RUNS+1. The text-search target tightens to 1.0 there, because the fixed overhead is amortised.

I also add zeitfalke-cli tag for one date, measured against sqlite3 running the same SQLTagEntries select with the date quoted in. This covers time and peak memory. Load averages from /proc/loadavg go into the header, so a noisy run can be recognised. A final report row compares the window's text search with the bare SELECT.

Edge cases: a missing key must print "not measured" rather than crash on an empty median. A missing interaktiv.txt aborts the run. Lines without a tab are skipped. The tests elsewhere should pin down that the added indexes change no result: the same entries come back in the same order, with or without the index. A read-only open should leave the file byte for byte as it was. After a dialog, the window should show what a fresh open would show.